Every VST3 host test suite in the test harness repeats the same fixture code: open the XTest display, check that the bundle loaded, move the pointer away before and after each test, and keep a loaded plug-in around. One suite also keeps its own private helpers for reading the component state chunk and the state XML. The harness should offer these once, in its shared header, so new suites need no copying and the existing copies cannot drift apart.

Right now the editor, arp/tune, mod/fx and preset browser suites each derive straight from ::testing::Test. Each repeats the same SetUp: it asserts xtest::open(), asserts that plugin.instance is non-null with a message naming bundlePath(), and then calls moveAway(). Each has a TearDown that calls moveAway() again and keeps a LoadedPlugin member. The state-reading suite also defines componentChunk (from a host state block or from an instance) and stateXml file-locally. It unwraps the IComponent base64 child, then parses the magic, length and text layout, and returns empty or null when something is missing. I'm declaring those three in the shared host header and giving them doc comments that say what empty or null means. The definitions probably move into the harness's source file, and that suite picks them up with using-declarations.

I'm also adding a LoadedPluginTest fixture to the header with the common SetUp and TearDown and the plugin member. Subclasses then shrink to nothing, or they override SetUp to call the base first. After the base SetUp returns they must check HasFatalFailure, because ASSERT only returns from the base SetUp. The preset browser needs its scratch preset home built before the plug-in loads and destroyed after it unloads. A member added after the base class would come too late, so I put the home in its own base class that is listed ahead of LoadedPluginTest. The header now needs gtest. The suites should behave exactly as before. Passing runs of the existing tests are the check.